When the robot GUI test runs long (many windows, or more actions per window), QtTest's per-function watchdog aborts the single test function that drives every window. Today that abort looks like a crash of whichever window happened to be running: the crash report names that window, its seed and its actions, as if it were at fault. Make a timeout identifiable as such. It should say that the whole run's limit ran out, how that limit was set, and which window was being driven. It should also point to a way to give a longer limit, TESSIVAL_ROBOT_LIMIT in seconds, instead of sending people chasing a non-existent bug in that window.

Right now `collect` is the message handler. It only files warnings into `g_warnings` while collecting and otherwise forwards them. `report`, the sanitizer death callback, prints "the program died in window …" whenever `g_window` is non-empty. When QtTest's watchdog fires it emits a fatal "Test function timed out" message and the process goes down. The death report then blames the window in `g_window`, although the limit covers all of `everyWindow` across every window of the run.

I will recognize that exact fatal message in `collect`. On it I set an atomic flag, because the watchdog runs on its own thread, so a plain bool would be a race. Then I print a line to stderr naming the limit and the window being driven, or "no window", and flush before handing the message to `g_previous` so the normal fatal path still runs. `report` must then return early when the flag is set, so the misleading crash report is not printed. `g_window` has to be declared above `collect`, so it moves up. The limit's description comes from the test driver through a new `setRunLimit` in the header. Until the driver calls it, the default text is "QtTest's default".

Matching on the message text is fragile if Qt rewords it, but nothing else tells the watchdog abort apart from a real fatal message. The driver side sizes QTEST_FUNCTION_TIMEOUT to the window count and the actions before QtTest reads it. A test should pin down two things: a forced short TESSIVAL_ROBOT_LIMIT produces the timeout line and no "program died in window" report, and an ordinary crash still reports as before.